When several unix accounts of one group share a database in a group folder, the lock file beside the database gets its access from whoever's program first made it, through that account's umask. A lock file left as owner-only, or readable but not writable by the group, then shuts other members out. They cannot open the database, or they cannot compact or repair it, and the error only names a file-system cause. Any member who may use the database should be able to lock it. A member who may only read it should be told that in plain words.

Today the constructor opens the lock file with O_RDWR | O_CREAT and mode 0666, so the maker's umask decides its real access. If that fails and the mode is Shared, it retries read-only. Any remaining failure becomes fileSystemError, "Cannot open the lock file of". On success it takes an OFD lock over the whole file and refuses with FileInUse on EAGAIN or EACCES. Nothing ties the lock file's access to the database's. A file left 600 by Ann keeps Ben out entirely. A file left 644 lets Ben read but never take the exclusive lock that compact or repair needs.

The lock file should carry the database's group and access, whoever makes it. So I stat the database first. I create the lock file with O_EXCL, which tells me I am its maker, and only then do I apply SharedAccess::shareAsFile, because only the owner can change a file's mode. If the file already exists, I open it read-write, falling back to read-only. An owner who finds it narrower than the database (SharedAccess::coversAccess fails) widens it in place. A non-owner cannot chmod, but anyone who may write the folder can put a new file in its place. So replaceLockFile makes a temporary with mkostemp, shares it, checks that the access really took (a group the account is not in will not stick), and renames it over. If any step fails it unlinks the temporary and returns false, so the next opening does not keep replacing.

Replacing a file that someone may be locking invites two holders who never see each other. When the lock file is open, I replace it only when heldByOthers, probing with F_OFD_GETLK, finds no exclusive-conflicting lock. After the rename I probe the old descriptor again and refuse if someone got in meanwhile. After every successful lock, stillInPlace compares dev and inode of the descriptor with the path. If the path has moved on, I close and go round again. Three rounds are enough to settle this, and anything still unsettled after that is refused as in use rather than looping.

The remaining failures each need their own answer. A lock file that cannot be made at all, or fails with something other than EACCES, still gets fileSystemError. If an EACCES file cannot be replaced, a Shared caller whose account lacks write access to the database proceeds without a lock. This works because maintenance never rewrites a file in place, so the reader keeps seeing the old file. Everyone else gets PermissionDenied naming the lock file and telling them to ask the administrator to delete it. An Exclusive request on a read-only descriptor cannot lock alone. It still probes and refuses if the file is held. Otherwise it reports the open error, then shutOut if the lock file was narrow, and otherwise the new readOnlyDatabase error.

Elsewhere, the header comment has to describe this behaviour. Connection::create must share the new database file so the lock file has something to copy. Statement::fail should map SQLITE_READONLY to readOnlyDatabase. The destructor and any other use of m_fd probably need a look, since a lockless shared reader now returns with m_fd still at its initial value. The database may also be missing when the lock is taken, in which case nothing is shared. I should check that this does not break creation.

Tests should run as real group members with different umasks. They should cover a lock file left at narrow modes, and confirm that the other member can log in, write, compact and repair. They should check that the lock file ends up with the database's mode and group. A lock held by another session must read as in use. A read-only member must get the plain read-only message and still be able to read.